The GLOBALS window starts below the title bar but is as tall as the whole editor, so its lower part runs past the bottom edge and gets cut off. It should fill exactly the room below the title bar. Also, the keyboard strip's computer-keyboard player should get the keyboard whenever the window has it and nothing else in it does.

Today both layoutChildren and openGlobalsPanel place the GLOBALS window at (0, titleBarHeight, width, height). Because it starts titleBarHeight down but keeps the full height, its bottom lies titleBarHeight pixels past the component and that part is clipped. Since the same rectangle is built in two places, I'm adding one const accessor, globalsWindowBounds(), to MainComp. It returns a height of getHeight() minus titleBarHeight, clamped with jmax at 0 so a window shorter than the title bar gives no negative height. Both call sites will use it. The GLOBALS tests must then expect comp.getHeight() - 23, including after the editor is resized.

For the computer-keyboard player I'm adding a PlayerKeyboardFocus member, forward-declared in the header. It is built from *this and the strip's note player right after keyboardStrip is created. Because it holds onto that player, it has to be reset before keyboardStrip in the destructor.